When a URL's host fails to parse, the domain-to-ASCII step reports only a free-form message string, such as "invalid host: empty domain" or the one about an invalid internationalised domain name. Callers cannot tell which failure happened without comparing strings, and each failure builds a string nobody may read. Host parsing, IPv4/IPv6 parsing and the URL parser should all report a fixed, comparable kind of failure. The domain step's two failures (an invalid internationalised domain name, and an empty domain) should be distinct kinds, and the set of hosts that are accepted or rejected should not change.

Today every function in the IDNA path returns a `Status`. Success is `ok_status()`. Failure is an `Error` that carries a message: a shared static `idna_error` for anything ICU, the Punycode decoder or the bidi rule rejects, and an ad hoc `Error{"invalid host: empty domain"}` when the result comes out empty. The helpers `append_label`, `append_punycode_label`, `append_mapped_punycode_label`, `append_a_label`, `append_unicode_label` and `labels_to_ascii` all pass this `Status` up. They test it through its boolean conversion, so the only information a failure carries is its text.

The host parser and the URL parser work the same way. `parse_host` wraps IPv4/IPv6 results through `take_address`. The URL parser copies the message into a `std::string error_`. I'm moving that whole chain to a `UrlFailure` enumeration, so the domain code has to return it too. I could keep `Status` and attach a code to it, but then every layer would carry both a string and a code that say the same thing. An enum is trivially comparable, needs no allocation, and leaves any wording to one place that maps kinds to text, if the callers still need text; I'll check that.

The mapping for this file is small. Every place that returned `idna_error` becomes `UrlFailure::invalid_domain_name`. That covers an undecodable A-label, an A-label that decodes to nothing or to ASCII only, an ICU error, a mapped label that is not ASCII, and a domain that fails `passes_bidi_rule_of_domain`. The empty-result case becomes `UrlFailure::empty_domain`. Every `ok_status()` becomes `UrlFailure::none`. With that, `idna_error` has no users and goes away. The forward declarations of `append_label` and `labels_to_ascii` change along with their definitions, because the recursion through `append_unicode_label` (a label whose mapping contains a dot) goes back into `labels_to_ascii`.

The boolean tests need care. Where the code wrote `if (!appended) return appended;`, the enum has no such conversion, so it becomes an explicit comparison against `UrlFailure::none`. The rule stays the same: the first failing label stops the loop, and its kind is returned unchanged, not flattened into a generic one. In `domain_to_ascii`, the all-ASCII branch must still lower-case the input without running ICU, keeping names whose "xn--" labels don't decode. The empty check must still run after both branches, so an ASCII empty domain and a Unicode domain that maps to nothing both report `empty_domain`.

Outside this file, `parse_host` has to compare `domain_to_ascii`'s result the same way and return it as is. It also uses its own kinds for forbidden code points and an unclosed IPv6 bracket. `parse_ipv4` and `parse_ipv6` now write into `host` and return a failure kind, so `take_address` is no longer needed. In the parser, `fail` takes the kind and `failure()` replaces `error()`. Whatever reads `error()` today, probably the public parse entry point and its tests, still needs a look so it reads the kind, or a message derived from it.

Tests should pin down the kind, not a message. An empty host after mapping should give `empty_domain`. A bad "xn--" label inside a non-ASCII domain, a label ICU rejects, and a right-to-left domain that breaks the bidi rule should each give `invalid_domain_name`. A label that maps to text containing a dot should still split into labels, and a failure inside it should surface unchanged. Valid Unicode domains, and ASCII domains with undecodable "xn--" labels, should still succeed with the same ASCII output as before.